Starting a pool of many threads gets slow because every thread that prepares its frame heap reads the whole process memory map. That map lists every thread's stack, so starting n threads costs n² work. Thread startup should scale linearly in the number of threads, and every non-main-arena heap should still be advised for huge pages.

Today `prepare_frame_heap` allocates a probe, rounds its address down to the arena heap base, and calls `arena_heap_starts_at`. That call reads the process's maps, and a call happens for every thread. The maps list each thread's stack, so the read grows with the thread count, and a pool of n threads pays n² lines. glibc shares a few arenas among all threads (at most 8 per processor), and each arena grows by kArenaHeapBytes heaps, so there are few distinct bases. I'll keep a process-wide set of bases under a mutex. Only the first thread to ask about a base reads the maps, and it does so while still holding the lock, so threads sharing a heap look only once. The registry is leaked because threads may outlive exit. I'll cap it at a large count so it can't grow without bound. A heap that is unmapped and recreated at the same base keeps the first answer, and at worst it misses the advice.

The header comment needs to describe this. I also want to expose the number of heaps looked at so a test can check it. The test will cap M_ARENA_MAX at 4 and start 64 threads that stay alive together. It should assert that only a handful of heaps were looked at and that every probe outside `[heap]` is advised. It should skip under sanitizers or when transparent huge pages are off, the same as the existing test, so I'll factor that check out.